The Georgia engine's automated test facility does not work: when the configuration allows automated testing, a calculation just throws a "not available" exception. Testers need it to do its real work, such as field-name lists, XML dumps and the tax-table check.

Right now GATaxReturnCalcEngine::runAutoTest in this file is a stub. It throws Exceptions::QuarloException with "not available" and the operation name "runAutoTest". The state engine's runScrubberHook and runCfvDaemonHook are stubs of the same kind. The header comment even says the facility is not available in this build. The engine test TestFacilityRunsOnlyWhenAllowed expects exactly that throw once setAllowAutoTest(true) is on. The real driver and its helpers are to live in a separate autotest source: clearing the marks, writing field names and XML, and comparing form 70 against the Georgia tax table.

So I delete the stub here rather than fill it in. Keeping it would clash with the real definition. This file then probably no longer needs platform/Exceptions.h, though I should confirm nothing else here uses it. The throw-expecting test has to go. New tests, built on the expanded fixture with its Busy field and third form, should check three things. The facility must stay silent when auto testing is off. Each feature must set the done mark (field 72404, copy 1 of form 69). The busy mark must hold off the hooks. The tax-table ceiling is capped at 100,000.